The "best N fragments" selection only exists inside `Digest::Best`, so a new semi-specific digest has no way to pick its most probable fragments with the same ranking and tie-breaking. It would have to copy the logic. The selection should be shareable by any digest that enumerates fragments in position order, with results identical to today's: most probable first, ties broken by lower start and then lower end.

Right now `Digest::Best` does the whole selection itself. It keeps a `std::priority_queue` ordered by `RanksHigher`, so the least of the current best sits on top. It hands `Enumerate` a floor of 0 until `count` fragments are held, and after that the floor is the top's probability. Each fragment it takes is pushed, and the queue is popped whenever it grows past `count`. At the end it drains the queue and reverses the result. Both `RanksHigher` and `ByPosition` live in an anonymous namespace, so no other code can rank fragments the same way. I want a semi-specific digest to reuse this selection, and I don't want a second copy of it.

My plan is to move the loop into a header template, `SelectBest`, that takes `count` and a callable wrapping some digest's `enumerate(floor, take)`. `RanksHigher` moves out of the anonymous namespace and gets declared in the header. `Best` then hands `SelectBest` a lambda that forwards to `Enumerate` with its filter. The header needs `<queue>` and `<algorithm>`, and the source file can drop `<queue>`. A template is better than a virtual interface here because the floor and take callbacks are already templates. There are two edge cases to keep: `count == 0` returns empty right away, and the drop-on-equal behaviour only holds if fragments arrive in position order. Tests should compare the top-N from both the brute-force and semi-specific enumerations against a full sort.